Quon's runtime has built-in Functor/Applicative/Monad records for Identity but none for plain functions from an environment, and it has no shared `id` function value. That blocks the reader-style monad on `r ->` and the MonadReader instances built on it. Provide static records for the function monad and an exported identity function.

Today the internal monad header only exports the Identity records (FunctorIdentity_val, ApplicativeIdentity_val, MonadIdentity_val) next to Nothing and the tuple constructors. The MonadReader work needs a Monad record for functions so that MonadReader@-> can refer to it. It also needs `id` as a function value, probably as the default for `local` or in `asks`-style code. Like Identity, the function records can be static objects built from static function closures, so no allocation happens at startup. I declare FunctorFunction_val, ApplicativeFunction_val and MonadFunction_val extern, plus id_fn, id_info and id_val, so that other translation units can link against them. I also extend the header comment with the semantics: bind is r -> k (m r) r and return is const a.

Bind, fmap and `<*>` are implemented as hidden entries elsewhere. Then and return are simple tail calls. The arity in each RT_SREF has to match the number of arguments: 3 for bind, then, fmap and `<*>`, and 2 for return. A test should check that `(m >>= k) r` passes the same r to both m and to the result of k, that return ignores the environment, and that `id x` evaluates to x.